Every WDL token currently builds its binary record into a byte array of its own, and the caller then stitches these arrays together. The tokens should instead write directly into a single shared output. That way record offsets can be tracked as the file is built, for example for script operands that point at file positions.

At present each token class overrides toByteArray(). It creates a private LeWriter, calls beginRecord with a hard-coded record type number (all but the text token, which writes no header), writes its fields, and returns w.data(). The parameter token header declares the same override. Because every record lives in its own writer, an offset taken inside one record means nothing in the final file. That blocks the planned CSIV offset patching in scripts. The type numbers (4, 7, 11) are also scattered literals. I will switch the virtual to writeRecord(LeWriter &w) const so that every token appends to the caller's writer, and take record types from a shared SasLayout enum. Keeping the byte-array version and concatenating would still lose the absolute offsets.

For WdlTokenParam this file only needs the declaration swapped. I also rewrap the long Q_PROPERTY line. The .cpp implementation still has to change to match: it should drop its local writer and stop returning data. Callers of toByteArray probably need updating as well. A test should confirm that the bytes each token emits are identical to the old output, headers and payload lengths included.